The machine description has no way to say where Windows lives or to describe volumes that sit on dynamic disks. The system folder is effectively assumed, so a machine whose Windows is not at C:\Windows cannot be modelled. A dynamic-disk volume, which spans extents on one or more disks, cannot be opened by its volume GUID path, and its layout cannot be asked for. Both should be expressible in the description file. Both are optional, and the system root defaults to C:\Windows. This lets tools that query these things run against such machines.

Today the Machine struct holds the source path, the disk map, the tools and state folders, and bootStore, plus fields the header context does not show. Nothing in it names the Windows system folder, and nothing models dynamic volumes. I want a systemRoot string, kept as a Windows path and resolved through the drive folders like the other Windows paths. It defaults to "C:\\Windows" so existing descriptions behave as they did. I also want a vector of DynamicVolume, each holding a guid and a list of extents. Each extent gives a disk number, a byte offset and a byte length. The layer only reports extents and does not serve data, so storing geometry alone is enough. I'll state that in the header comment.

I store the GUID in one canonical form, braces and lower case, so lookups by GUID path can compare strings directly. The parser should therefore accept the bare form written in the example and normalise it. I also cap extents per volume with kMaxDynamicVolumeExtents at 128. That probably matches a fixed-size buffer in the extents answer, so the reader should reject anything larger rather than truncate it.

The parser still needs work. It must read both keys, normalise and validate GUIDs, and check that each extent's disk number exists in disks. It must reject zero lengths, offset plus length overflow, duplicate GUIDs and extent counts over the cap, each with a MachineError. Tests should cover the systemRoot default, GUID normalisation, and each of those rejections. The code that opens volumes and answers extent queries needs a look too.